Values that an SNMP agent wraps in an Opaque, such as the floats, doubles and 64-bit integers of the UCD extensions, do not come back as readable numbers. The best-known case is Net-SNMP's laLoadFloat, the load average that every Linux agent serves. Querying it should give the number itself, with floats and doubles shown to six decimals and 64-bit values in full across their whole range. An Opaque that holds no such number should still show as text. Without this, a whole class of common agent values is unusable in the tool.

This test suite runs against a real agent. The fixture serves a table of Enterprise OIDs, each with a type and a value, and the parameterised ServedCase list checks the text that Get returns for each one. The list covers integers, object ids and timeticks at their edges, but nothing of type opaque. The converter from the stack's variables probably does not unwrap the Opaque sub-types, which are counter64, float, double, int64 and uint64. If so, their content ends up empty, and the formatter has nothing to print. So the fix belongs in the conversion and formatting. This file pins the behaviour end to end.

I want exact cases that the agent serves from raw bytes. This puts the whole wire path under test: the stack's parser, our conversion and the formatting. A unit test on AsnAny alone would skip the parser. Each row but the last is an Opaque encoding: the 9f tag with a sub-type byte, then a length and the payload. A float of 1.5 and a double of 2.5 should read "1.500000" and "2.500000". For the int64 type I use a one-byte -5 to check sign extension, and the eight-byte least value. The uint64 case is nine bytes with a leading zero and should give 18446744073709551615, so the top bit must not flip it negative. The counter64 case has a high word of one and a low word of zero, and should read 4294967296, so the two halves must combine correctly. I still need to check that the fixture's config writer accepts "opaque" with hex bytes as a type.

One Opaque holds plain bytes, 48 69. It must keep falling back to text and read "Hi". That guards against treating every Opaque as a number.

The exact cases do not show that a real agent emits these encodings. So I also query laLoadFloat, 1.3.6.1.4.1.2021.10.1.6 with rows 1 to 3, from the agent's own MIB. I check the shape first with a regex: digits, a point, then six digits. I assert that before parsing, so a bad string fails clearly and never reaches stod. For the value, I compare it against /proc/loadavg, read through a small helper that takes the three figures. The agent caches its load for a few seconds and the load drifts, so an exact match would be flaky. A tolerance of 1 + kernel/2 is loose enough for that drift, and still catches garbage or a misread byte order. This needs fstream and regex.

Other places change alongside this. The converter needs to read a 64-bit unsigned value out of the counter64 struct, masking each half, for the Opaque counter and unsigned cases. It also needs content for float, double and int64. The formatter must print each kind. The fuzzers should cover the new content alternatives and check that an unwrapped number with content never formats to empty text.

Above all, the tests should pin down several things. Each Opaque sub-type reaches its own number text. The edges hold: least int64, greatest uint64, and counter64 above 32 bits. A non-numeric Opaque still shows as text. The real agent's load average parses as a plausible number.